The host cannot tell when it runs behind a separate graphical front end that stays apart from the host and keeps its own project. A mode is needed for that case. It should count as interactive and graphical but not as the native IDE's VT mode, and it should be queryable so code can adapt to it.

Today the using modes are Batch, Interactive, Testing and IDE. Each comes from a row in kModeTraits with the flags interactive, testing, vt and gui, and each query reads one field of the current row through Traits(). A front end that runs apart from the host and keeps its own project fits none of these modes. It is interactive and graphical, but it is not the native IDE with its windows, so calling it IDE would also make it VT. I'll add an Eclipse enumerator and an eclipse column to the traits table, with a UxUsingModeIsEclipse query. That follows the existing table pattern and avoids special-case branches. Every existing row gets false for the new flag, and Eclipse is interactive and gui but not testing or vt.

The header comment for the new enum entry and query should describe it as a separate front end. In the unit test, the Case struct needs the extra field, each existing row gets the added value, and there is a new Eclipse row. The loop should check the new query for every mode, so that the new flag stays false everywhere else and the other flags stay correct for Eclipse. The test also keeps checking that the default mode is still Batch.